RecordSet::open and RecordSet::openWindow repeat the same setup body and differ only in the windowed mode they set. Any future change to how a record set opens has to be made twice, and the two copies can quietly drift apart. The setup should live in one place, with no change to what callers see.

Right now open and openWindow each call close(), store the connection text and the SQL, reset m_target, set m_windowed, and return refresh(). The only difference is that open sets m_windowed to false and openWindow sets it to true. That duplication is the whole problem. If someone later changes the opening steps in one copy and forgets the other, windowed and plain record sets will start behaving differently in ways nobody intended.

I'll move the body into a private openAs that takes the windowed flag, and make both public methods one-line forwards to it. That keeps their names and signatures intact for callers. The private declaration also has to go in the header next to the other private helpers. The order of the steps doesn't change, so close() still runs before m_target is reset and refresh() still sees the right mode. A test should confirm that open yields a non-windowed set and openWindow a windowed one, and that reopening a set replaces its earlier state.